Editing an overdue job's interval in the job editor quietly moves its due point from today. The job then drops off the overdue list even though nothing was signed out. Such an edit should ask the user first, and save only if they confirm.

Today the edit dialog's OK path saves whatever due point the new interval proposes. A new interval proposes its due point from today, so an overdue date job or running-hour job stops being expired with no sign-out. I want one pure function in the header next to JobDueState that judges the stored and the edited schedule by the same rule, on the same day and the same counter. It reports whether the edit takes an overdue job off the list. The dialog then only asks the question. I keep the rule out of the dialog so the unit tests can pin it down without the UI.

Edge cases the tests should cover:
- A job never given a due point (invalid date, or 0 hours) counts as expired, but it was never overdue since a day or a reading, so giving it one is fine.
- Due today, or due exactly at the counter, is still overdue.
- A job that was not overdue before is fine.
- Switching a date job to a running-hour job counts too.

In the dialog, answering No keeps the dialog open with nothing saved. The GUI test checks both answers, the question text and the log.